On a multidimensional table holding Prob values, reading a marginal sum through getValue with a summed index appears to keep returning the old sum after a cell is changed with setValue or addValue. Sums over a projection should always reflect the current cells, even when the same sum was read before, because callers mix updates and reads.

getValue accepts an index in which some positions select a fixed coordinate and others ask for a sum. In the test I plan, {2, 1} should sum the second column. Reading the same sum twice is supposed to give the same answer. I suspect that after setValue or addValue, Prob reads of a projected sum come back stale. The likely cause is a stored projection or partial sum that is not updated on writes. The existing TotalIsRefreshedAfterChanges test shows the total count is expected to be refreshed after changes. Projected Prob sums need the same guarantee, whether that means invalidating the stored result on every write or recomputing it on each read. I still need to read the code before choosing between those.

The test should pin down three things. First, a repeated read gives a stable value: 2/8 plus 2/8 is 0.5. Second, overwriting cell (1, 1), which is linear index 3, with 0/8 drops the sum to 0.25. Third, addValue on linear index 1, which is cell (0, 1), raises it to 0.375. Covering both mutators matters because either one could skip the refresh.